Building an opening book from a large set of games is slower than it needs to be. Most of the time goes into growing the big array of positions: it reallocates as it grows, and the system takes a page fault for every small page touched. Book building should keep the array ahead of demand and, where the platform allows it, have it backed by large pages. The output must stay the same.

At present TBookBuilder::Reserve always calls reserve on m_entries with the current size plus the requested count. AddGameToBook never reserves at all. It leaves growth to the vector's own doubling. Each time the array grows, millions of entries get copied into fresh memory. The new memory is then touched once each, in order, at one fault per 4 KB page. That fault cost is probably larger than the rest of the work of adding a position. I want Reserve to do nothing when the capacity already covers the request. When it does grow, it should madvise the new buffer with MADV_HUGEPAGE. madvise works on whole pages, so I round the start up and the end down to the 2 MB large-page size. If the range is less than one large page, I skip the call.

In AddGameToBook, before the depth-first walk, I check whether the spare capacity is below the game's count. If it is, I reserve the larger of half the current size and count. That keeps growth geometric and gives every new buffer the advice, instead of leaving growth to unadvised vector doubling. Calling madvise again on an already-advised buffer does no harm. A test should check that the resulting book is identical to what was built before. It should also build a book from enough games to force several regrowths, and confirm that repeated Reserve calls within the current capacity leave capacity unchanged.